Several link tests depend on real time. They sleep for fixed spans, for example 300ms or 3s, then assume the loop has done its work. On a loaded machine this makes them slow and flaky. Two cases are involved: the tests that watch a stalled TCP link or a held-back DTU, and the tests that check a failed send is not counted. The test rig should let these tests run under the manual clock instead. They should still prove the same behaviour, without a wall-clock guess about when a pass has run.

Today the rig header gives tests TurnUntil and Receive, and they turn the loop under a ManualClock. But WaitUntilSentStalls samples txBytes, sleeps 300ms and checks that the count stood still. The tests around it block on the application's Write or the DTU's Read from the test thread, or push a flood from a separate jthread. Under Timing::Manual nothing moves unless the test advances the clock and turns the table. A blocking write into the pty past the port's input limit would just hang, because no pump runs while the test thread is parked. A chunk framed with a FrameGap only leaves when the clock passes that gap.

So the rig needs a few things. First, RunUntil, which advances by a given step and turns the loop repeatedly until a predicate holds, with a real-time limit as a safety net. Second, Write, which runs the application's write on a thread of its own while this thread keeps turning the loop, so the port can take input up to its limit. Third, ReadUpTo for SerialApp and TcpDtu, which reads with a zero timeout and appends, so it can serve as a TurnUntil or RunUntil predicate. The rig also has to remember its timing, so it becomes a const member set in the constructor.

WaitUntilSentStalls turns into a gap-by-gap loop. It reads FrameGap from the record's config and advances one gap at a time. It declares a stall after three gaps with no change in txBytes, which rules out bytes still in flight. It returns true only if something was sent, and gives up after a bounded number of steps. Tests should pin two things. A refused TCP link stalls only its own port while UDP still flows. A failed send after StopNetwork records ChunkNotSent and leaves the sent count unchanged.